ObjectItem records undo snapshots with bare numbers such as 0 and 101. Readers cannot tell what each number means, and the values are shared with modules and stored in projects. These call sites should name the undo codes they pass, and the recorded values must not change.

In ObjectItem, dragDone() and the arrow-key path of keyPressEvent() call snapshot(Undo_Geometry, 0). mouseMoveEvent() takes one snapshot per drag: snapshot(Undo_Property, 101) when m_drag is Drag::Rotate, and snapshot(Undo_Geometry, 0) for any other drag. The action already has a name, but the code beside it is only a number. I am swapping these literals for the named enumerators Undo_NoCode and Undo_Rotation from the shared Undo_Code enum in kxa, which sets them to 0 and 101. Behaviour does not change. I keep the enum and do not add a wrapper such as a snapshotGeometry() helper, because other modules and the common menu pass these same codes across, so one shared table is the better fit.

This file probably already includes the constants header, or it needs the include added. The existing mouse-drag test compares the snapshot pair against the enum values. It should still pass and so confirm that the recorded (action, code) pair is the same as before.